The saved settings for the Favorites tab do not take effect when the user opens that tab. The tab is only prepared the first time it is entered, and at that point it is filled with rows without first restoring the user's saved Favorites settings, so it can show defaults instead. Opening the Favorites tab for the first time should bring back its saved settings before its rows are shown. Alongside this, the touched sources should follow the project's current formatting style.

On_Enter prepares each tab lazily, guarded by the flags m_enteredItems, m_enteredAlt and m_enteredFavorites. The Favorites branch only sets its flag and calls LBFavorites->resetRows(). The saved settings are applied earlier through applySettings from the startup path, and region sizes wait for FormShow because only then does the window have its real size. The Favorites tab has not been entered at either point, so anything that depends on its widgets being prepared probably has nothing to attach to, and the saved values never reach it.

I plan to add a private helper, applyFavoritesTabSettings, declared beside applySettings and applyRegionSizes, and call it in the Favorites branch of On_Enter just before resetRows(). That way the rows are built with the restored settings already in place. Moving this work into applySettings would run it at startup, before the tab exists in a usable state, which is the cause of the problem. Calling it on every tab switch would overwrite changes the user makes during the session. Running it behind m_enteredFavorites follows the pattern the other lazy tabs already use and makes it run exactly once. One thing still needs a look: if the user never opens the tab, collectSettings must not replace the saved Favorites values with untouched defaults on exit.

While I am editing these files I also bring them to the project's formatting style. That means opening braces on the same line as the function, indented access specifiers, aligned trailing comments, and long expressions wrapped. None of this changes behaviour.

A test should use openForm on a ScratchData whose settings hold non-default Favorites values. It should switch to TabSheetFavorites and check that those values are in effect. It should also confirm that leaving the tab and coming back does not apply them again, and that closing without ever opening the tab keeps the saved values unchanged.